The menu drawing code and the graphics primitives code each keep their own private copy of the same helper. That helper turns a packed Color into a cairo source colour. The two copies are identical today, but nothing keeps them that way. If one changes, for example in how channels are scaled or if alpha is added, menus and plain drawing could start showing the same colour differently. There should be a single shared way to set a cairo source from a Color, used by both places. Menus and graphics should render exactly as they do now.

Right now the menu file has a file-local `setSource(cairo_t*, Color)`. It calls `cairo_set_source_rgb` with `RedOf`, `GreenOf` and `BlueOf` each divided by 255.0. The presentation-space graphics file has a byte-for-byte identical local function. The menu code uses it when painting the bar strip in `paintStrip`: the background, the bottom line, the highlighted open entry, and the entry text. It also uses it in `PaintPopup` for the frame, the body, the marked row and the row text. On the graphics side, `GraBox` and `GraStringAt` use it. The duplication is the whole problem. Each translation unit owns its copy, so there is no single place that defines how a Color becomes a cairo colour.

I want one definition in the `x11` namespace, next to the other shared helpers such as `x11::MakeLayout`, `x11::WarmFonts` and `x11::ToDevice`. I'll implement it as `x11::SetSource` in the graphics file, after `DefaultFont`, and delete both local copies. Every call site then uses the qualified name. I considered keeping the helper static in one file and exposing it through a wrapper, or leaving a local alias in the menu file that forwards to the shared one. Both keep two names for one concept, which is the thing I'm removing. Defining it out-of-line as `void x11::SetSource(...)` also needs a prior declaration in a header. That header is probably the one that already declares `MakeLayout` and `LayoutPtr`. I still need to add the declaration there and check that the menu file includes it, or the qualified definition won't compile.

There are no behaviour edge cases here. The body keeps the same RGB scaling, there is still no alpha, and the cairo calls and drawing order at each site stay the same. The point to watch is the link: the menu code now depends on a symbol defined in the graphics translation unit. Both need to be in the same library or target, and I should check the build files for that. I also want to grep for any other local `setSource` copies elsewhere in the project that should move to the shared one.

For tests, a small check can set a known Color with `x11::SetSource` on a 1×1 image surface, paint, and read back the pixel. That pins the channel order and the /255 scaling. The existing menu and `GraBox` rendering checks should still pass unchanged, which confirms the output is the same.